The plane window has menu entries for time windows (x(t), y(t) and the combined xy(t)), but choosing them does nothing useful: a system's trajectories cannot be seen plotted against time. They should open time windows that show the shown system examples' stored trajectories against t. Those windows should stay current when the document, the examples or the initial-value dialog's trajectories change. Separately, "Revolução em 3-dim" always turns the newest eligible curve. When the inventory is open with an example chosen, that example should be turned instead, if it can be.

Today the plane window's command handler deals with closing and with revolving in space, but it has no case for the three time-window commands, so x(t), y(t) and xy(t) go nowhere. RevolutionSource scans the examples from LastExample() down to 0 and returns the first one whose kind has the right formula texts, which is shown and is not derived. That ignores what the user picked in the inventory dialog.

For the time windows I want the plane window to own three of them in a fixed array, one per component k (0, 1, 2), created on first request and shown again on later requests. Each window needs a description of its parent: dimension 2, the x and y ranges from view_, the document name, and a walk callback that replays the trajectories as points with times. I'll reuse TraceSystemTrajectory with a listener. I would rather not duplicate the integration in the time window, because a second copy would drift from what the plane draws. The listener forwards Reached and ReachedAt as TimePoints, with t = 0 when there is no time. Drawing has to go somewhere, so I make a 1×1 throwaway surface and a draw context on it. I trace a copy of each stored TrajectoryRecord so the stored one is never touched. I call begin with its colour so the time window can pen each path. Tracing may change letter values, so I save context_.letterValues and restore them afterwards. A kStopKey result ends the whole walk. Only shown kSystem examples count.

Keeping the windows current means refreshing them after AfterDocumentChanged and ExamplesChanged, and on a new hook. TPlotAWin gets a virtual TrajectoriesChanged that the IVP host calls after it adds, changes or deletes trajectories. The refresh rebuilds the parent for each open window and passes it to ParentChanged. Ownership matters at teardown. The time windows take window_ as their parent, so I close them in OnDestroy and again in the destructor, before tools are released, so that no walk lambda outlives `this`. OpenTimeWindow rejects k outside 0..2 and returns nullptr. The header exposes TimeWindow(k) for tests.

For revolution, I pull the eligibility test into a lambda. If the inventory exists, its dialog is visible, and its Selected() index is non-negative and turnable, that index wins. Otherwise the old newest-first scan runs unchanged. This needs a const Inventory() accessor on the base, because RevolutionSource is const. A hidden inventory, or one whose selection can't be turned, falls back quietly rather than reporting nothing to do.

Edge cases: reopening a window that is already open should also refresh it. A window whose platform window is gone is left alone. Examples with no trajectories simply produce no points. The listener holds a reference to the point function, which is fine because it lives only inside the walk.

Tests should pin down the following. With a system x' = 1, y' = -2, adding a trajectory through the IVP dialog from the origin over t in 0..2 draws x = t in window 0, y = -2t in window 1, and both in window 2, in the trajectory's colour. The windows are empty before the add and after delete-last. Each change invalidates the picture so the window repaints. For revolution, with the inventory open and an older example selected, that example reaches the space window even though a newer eligible explicit curve exists.